When the user logs off and no system tray is available, the app says nothing about closing. The "UPS VIXA Will close!" notice is only ever shown as a tray balloon. Without a tray, the notice should appear in a small window instead. That window must not hold up the log-off, and a repeated request must not stack up extra windows.

Right now ShellUi::SessionEnding calls QueryEndSession and sets quitting_. After that it shows AppShell::LogOffNotice() through tray_->showMessage, but only if TrayAvailable(). Otherwise it does nothing at all. I want the core to decide where the notice goes, so LogOffNotice takes whether a tray exists and returns a ShellNotice with a way, a title and a text. The UI then follows that answer. In the window case I can't use a modal QMessageBox::exec or the static helpers. They block, and the session won't wait for an answer. So I create a QMessageBox parented to window_, make it NonModal with WA_DeleteOnClose, give it the object name "LogOffNotice", and call show(). I hold it in a guarded pointer, so a closed box clears itself, and while one is open a second request returns early.

The tests should pin down a few things. With a tray, LogOffBox() returns null. Without a tray, SessionEnding returns, and the box is visible, not modal, and has the expected text. A second call leaves exactly one LogOffNotice child. In both cases the window still closes, and no close question is asked.